Today an alarm only sounds or shows in the main window. Nothing is kept of what the alarm cycle did, and there is no way to be told about an alarm when the window is hidden or minimized. I want two operator switches in the Alarm menu, one for a desktop notification and one for a spoken alarm. Each should be remembered in the ini file and written the moment it is toggled. I also want a running history file next to the list file, which the operator can open from the window. If writing the history fails, the operator should get a warning, not silence.

At present the app object owns the engine, the sound player and the main window. createWindow builds the engine, sets its overlays folder, creates frmMain, wires the window's unloading and exit signals, and starts Timer1. readini restores position, minimized state and the engine switches. After that it connects switchChanged so that every later toggle goes straight to the ini file through writeSwitchSetting. Nothing outside the engine reacts to alarms. So notification, speech and history need a new owner that listens to the engine, and the app has to construct it and hand it what it needs.

I will put an AlertsHub between the engine and the outside world. It is built in createWindow after the engine and before the window. It gets the engine, the history file path, a DesktopNotifier and the speaker. The speaker arrives through the constructor as a unique_ptr that may be null, which lets tests and platforms without speech skip it. It goes after the sound player and before the parent, with a null default, so existing callers keep compiling. The notifier and speaker are declared before the hub in the class. That way they are destroyed after it, and the raw pointers the hub holds stay valid for its whole life.

The two new switches are not engine switches, so the switchChanged path does not cover them. frmMain will emit extraSwitchToggled with the menu item name. toggleAlert flips the matching hub flag and writes DesktopNotify or SpeakAlarm at once. readini reads both keys before the switchChanged connect, then calls showAlertSwitches to set the checks. Reading a key must not write it, so an old ini gains no DESKTOP_NOTIFY line until the operator toggles it.

Speech is the awkward one. Asking whether speech is available probably starts a daemon, so I only ask once the spoken alarm is on. In showAlertSwitches the enabled state is "off, or available". That short-circuits and never touches speechAvailable while the switch is off. When the operator turns speech on, toggleAlert checks availability. If speech is missing, the switch stays off and is written as off, and the menu item is shown unchecked and disabled, so the operator sees why it did not take.

The history file is the list file with its last four characters, ".LST", replaced by ".HST". That is a bare chop, which assumes the list file keeps that extension; I should check that programFiles guarantees it. "View history" will be a historyRequested signal from the window, opening HistoryWindow::showHistory with the window as parent. The hub reports write failures through historyFailed. That can fire in the middle of a tick, so showHistoryFailure queues the message box rather than showing it from inside the tick. The queued lambda returns without a box if the window has unloaded by then. Otherwise it shows the box under frmMain::BusyScope, the same way the tick's own failures are reported after the tick.

The startup test should grow into one that proves several things. An old ini file has no DESKTOP_NOTIFY after start. Triggering mnuAlarmNotify writes DESKTOP_NOTIFY=TRUE right away. An engine action such as addWatch("WW1") appends a "|watch-added|WW1" line to historyFile(). Exposing historyFile() and alerts() publicly makes those checks easy to write.